The sound device file and the frame buffer file each carry their own copy of the same low-level code: creating the backing file with open permissions, checking its size, mapping it, and waiting on or waking a shared futex word. The copies have already drifted; one futex wrapper always applies a timeout, the other allows an unbounded wait. Any fix or change to this plumbing has to be made twice. I want both file types to rely on one common implementation, with unchanged behaviour and error messages, so the two stay consistent.

Right now SoundDeviceFile::create and FrameBufferFile::create each open the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, ftruncate it to fileSize, fchmod it to 0666 because the player may run as another user, pwrite the header at offset 0 and close. Their open() methods each open O_RDWR | O_CLOEXEC, fstat, reject a file smaller than fileSize with "is not a sound device (too small)" or "is not a frame buffer (too small)", mmap fileSize bytes MAP_SHARED read/write, close the descriptor and report "cannot map" on failure. Only the header contents, the kind of file named in the too-small message and the header check afterwards differ between the two classes.

The futex wrappers are where they disagree. The sound device version takes an int timeoutMs and always builds a timespec for FUTEX_WAIT, so a negative value would make an invalid timespec; its callers only pass 20 or a waitMs already checked to be above zero. The frame buffer version takes a timespec pointer, and waitForChange passes null when timeoutMs is negative, meaning wait without limit. Both use the shared futex operations because waiter and waker live in different processes mapping the same file, and both wake with INT_MAX.

I'll pull this into a small shared module: createSharedFile(path, size, header, headerSize, error) to make the file and write the header bytes, mapSharedFile(path, size, what, error) returning the mapping or null, and waitSharedWord/wakeSharedWord for the futex. Passing the header as a pointer and length keeps the helper unaware of either Header struct. Passing a noun like "a sound device" lets it produce the same "is not ... (too small)" text as today. Header validation stays in each class, since the fields compared really differ. I prefer this to one class borrowing from the other or a common base class; the two files share plumbing, not a type.

The wait helper must keep the frame buffer's semantics: a negative timeout means no timeout. That is a superset of what the sound code needs, so the sound callers passing 20 and waitMs remain correct. The helper should still use the non-private futex ops and keep "cannot make", "cannot write", "cannot open" and "cannot map" wording with strerror(errno) captured before any close clobbers errno. It must close the descriptor on every failure path and after mmap. Returning null on failure rather than MAP_FAILED makes the callers' checks simple; I need to be sure no caller compares against MAP_FAILED afterwards.

Beyond the two files, the build needs the new source added, and both files drop linux/futex.h, sys/stat.h and sys/syscall.h since nothing there uses them any more. I'll keep sys/mman.h and the others for now because close() probably still unmaps; that's worth a look. The sound file keeps its before() helper untouched, and each file's local futex function goes away so nothing shadows the shared one.

Tests should pin down a create-then-open round trip for both types, the too-small message naming the right kind of file, a header mismatch still being rejected, and the mode being 0666 regardless of umask. For the futex helpers: a wait on a word that already differs returns immediately, a wait with a short timeout returns after roughly that long, and a wake from a second mapping releases a waiter blocked with a negative timeout.